When a file operation fails with an "invalid argument" error, the error code we report and the message users see are wrong. EINVAL has no entry in the errno-to-Windows error table, so it probably gets reported as a generic write fault. The matching Windows code, ERROR_INVALID_PARAMETER (87), shows only as a bare "Error 0x…" hex string. Invalid-argument failures should map to ERROR_INVALID_PARAMETER and display the normal readable system text. This section also needs to be formatter-clean, since the comment alignment in the table is currently inconsistent.

The table kErrnoCodes pairs each errno value with the Win32 code we report. It covers ENOENT, EACCES/EPERM, EMFILE, ENOMEM, EROFS, ENXIO/ENODEV, EIO, ENOSPC, EEXIST, ENAMETOOLONG, EFBIG, ENOTDIR, EISDIR, ELOOP and EDQUOT. EINVAL is not in it. Next to the table sits kUnknownWriteFault, set to 29. It is probably the fallback for any errno the table misses, which would turn EINVAL into ERROR_WRITE_FAULT, the same code EIO gets. SystemErrorMessage goes the other way. It searches the table for a row whose win32 matches the code, returns ErrnoText for that row's errno, and otherwise formats "Error 0x%1" as eight zero-padded hex digits. So an HRESULT carrying 87 has no readable text today.

The fix is one new row, {EINVAL, 87}, commented ERROR_INVALID_PARAMETER and placed in numeric order between EIO (29) and ENOSPC (112). Because the reverse lookup stops at the first matching win32, ordering matters when codes repeat, as with EACCES and EPERM both on 5. No other row uses 87, so the reverse direction is unambiguous and gives EINVAL's text. I am choosing a table entry over special-casing EINVAL in the conversion or message code. Both directions already read from this table, so one row fixes both and keeps them in agreement.

While I am in this file I am fixing the formatting. ENAMETOOLONG's comment is pushed further right than the others, so I am aligning every trailing comment to its column. The long return in SystemErrorMessage gets wrapped so that the .arg call sits on its own continuation line. Neither change affects behaviour. The same formatter settings produce rewraps elsewhere: the blend expression in BlendRowsWeighted, the ternary in MakeSaveJobs, and the parameter list of SaveImageList. Those are pure whitespace changes too.

A test should check three things. First, EINVAL now converts to an HRESULT carrying 87 and not 29. Second, SystemErrorMessage for that HRESULT returns the EINVAL errno text and not the hex string. Third, the existing rows still round-trip, including the shared code 5 resolving to EACCES's text, and an unmapped code still gives the "Error 0x" form with eight hex digits.